The data-entry keypad dialog, like the conversion-table and distance-selector dialogs, ignores the application's configured normal font. Its keys, prompt and display come up in the default dialog font, so they look out of place next to the rest of the UI. The large display font is also built from a LOGFONT whose other fields are never set, so it can render unpredictably. When the app font exists, these dialogs should use it, and the display font should come out consistent every time.

In OnInitDialog, CDataEntryDlg sets the caption and icon, then declares a local LOGFONT. It sets only the height (18pt scaled by ScreenDpi), weight, charset, pitch and face name before calling CreateFontIndirect for m_displayFont. Every other field, such as width, escapement, italic, underline and quality, holds whatever was on the stack. The key buttons, prompt and display never receive the shared font, so they stay in the template font. The fix is to apply NormalFont to each control named by an id in Keys, and to PromptControl and DisplayControl, but only when NormalFont.IsCreated(). That keeps the current look if the shared font was never set up. The display is then switched to m_displayFont afterward, so its NormalFont call is only a fallback.

For the display font, I seed lf with NormalFont.GetLogFont rather than zero-filling it. This way it inherits quality and other rendering settings from the app font. It then overrides size, weight, charset, pitch and face. I also clear italic, underline and strikeout so a styled NormalFont cannot leak into the display. I still need to check what GetLogFont does when NormalFont is not created. The conversion and distance-selector dialogs need the same treatment, and the distance selector also moves to CNotFullScreenDialog. A test should confirm the keys pick up NormalFont and that the display font is never italic or underlined.